The track-list commands (add, clone, remove, rename) live inside the main window, so they can only be exercised with the whole window running. Move them into a separately testable unit that reaches the window only through the existing StudioWindow interface, the same way the transport commands already do.

Today the main window holds private helpers such as roomForTrack and appendTrack, which appends a track record ('t' for Add, 'c' for a clone) with its blank file and loads it. The StudioWindow interface only offers things like drumsActive, mergeRecord and showTrackGains, so a command object outside the window cannot load a track, drop or rename a list entry, or open a dialog. I am moving these commands into a TrackCommands object owned by the window, like m_transportCommands. That means extending the interface with LoadTrack (keeping the reload default of -1, where 0 leaves the engine buffer untouched), removeTrackItem (after which no track is chosen), renameTrackItem, and dialogParent as the owner for dialogs. I forward-declare QWidget and include cstdint rather than pull in widget headers.

Going through the interface, rather than handing the commands the whole window, keeps them testable. The logging test window has to implement the new methods: it logs "load k" and "remove k" and returns a null dialog parent. Dialogs must therefore cope with a null parent. Tests should pin down the order in which loads and removals happen for add, clone and remove.